Opening a large report in the view is slow. Today the only way in is to read the whole file, up to the size limit, and lay it all out before anything shows. The view should be able to show a report quickly and bring in the rest afterwards. To do that it needs the file's size and its first bytes, enough to judge whether it is text, checked and refused exactly as a full load would be. The helper that converted a whole report file to plain or rich bytes in one go is no longer needed and should go.

Right now every read of a report goes through ReadReportBytes. It checks that the path exists, refuses pipes and devices, rejects anything over kMaxReportFileSize, opens the file and reads at most kMaxReportFileSize + 1 bytes. That fits LoadReportFile and OpenReportFile, which want the whole document. A view that loads incrementally needs something smaller: the file's size and its first kTextProbeSize bytes. The size tells it how to wrap lines and how much is still to come. The bytes are what KindOfReportBytes judges.

I don't want a second copy of the existence, file-kind and size checks. Two copies would drift, and the header comment promises that the head reader fails just as LoadReportFile does. So I'll pull the checks and the open into one helper, OpenReportBytes, which fills a caller-owned QFile. ReadReportBytes keeps its bounded read on top of that helper. ReadReportFileHead calls the same helper, records file.size(), reads kTextProbeSize bytes and reports a read error through FileError, as the full read already does. Returning an open QFile would also work, but QFile isn't copyable. Having the caller pass one in keeps the existing Status-returning style.

Edge cases: a file shorter than the probe just returns all its bytes, which the header documents. The size is taken after opening, so a file that grows afterwards only reports a stale size. The rest is left to whatever loads the remainder, probably ReportLoader, which I still need to look at. Oversized files, missing files and special files fail before the open, with the same codes as before.

ReportFileBytesAs goes away. A run's plain-text output now goes through SaveReportFileAsPlainText on a file system, and Save As writes the view's own RTF. So the test that compared ReportFileBytesAs with a load-then-save round trip has to change. It should check that an RTF saved from the loaded document reads back the same as the original, and that a run's plain-text file matches a plain-text Save As byte for byte. It should also keep the CRLF notes.txt case and the kNotFound result for a missing file. A focused test of ReadReportFileHead would also be worth having, covering size, the probe length on a long file, and the same failure codes.